Opening a video room from a chat does nothing useful today, because the application has no way to make a room connection. Until a real video client lands, joining a room should open the room screen and fail with a plain, understandable reason rather than silently doing nothing.

Today AppRuntime builds the credential store, media engine and system appearance, fills an AppServices with them and hands that to DialerPageState. Nothing supplies whatever makes room connections. So the room screen host that DialerPageState is getting, VideoRoomPageHost, would be handed a null roomFactory, and with no factory no room opens at all. I could leave the pointer null in production as the tests do, but then the room screen could never report why joining failed. So AppRuntime owns a PlaceholderRoomFactory and passes it through services.roomFactory. The comment says joining then fails with a plain reason until the LiveKit client exists. The real client can later replace it in this one place.

For ownership, m_roomFactory is declared after m_appearance and before m_state. That means it is built before the state and destroyed after it, so the host never holds a dangling pointer. The test harness's MainScreenOptions keeps a null default. A test should check that joining through the placeholder ends in a failure reason and not a hang.